Exporting a vault has two problems. First, a destination can be inside a forbidden root, such as the vault, by way of a bind mount of a folder below that root, and it is not rejected. Second, when the empty placeholder at the destination name cannot be removed, the error says "it is not an empty directory" and hides the real removal failure.

Today validate_destination reports DestinationAlreadyExists with a "not an empty directory" cause whenever fstatat finds the name taken. When clear_placeholder's unlinkat of our own empty placeholder has failed, say with EACCES or EBUSY, that message is wrong. I want the parent to carry the removal failure so the cause can be an io cause on "removing <dest>" with that error. If unlinkat fails with ENOENT, the name is simply free, so I record nothing and anything found there later is treated as someone else's.

The forbidden-root check compares the walk up ".." against a single stat identity. From a bind mount of a folder below a root, ".." at the mount leaves the root's tree and never reaches it. So I have the roots supply several identities, the root's and probably the folders below it that could be mounted, and match any of them. Tests should cover a bind-mounted subfolder being rejected, a failed placeholder removal giving the io cause, and ENOENT keeping the old message.